Floating-point arguments are accepted by the print interface but produce no output: the float case in rendering is still a placeholder. Both the allocating printer and the fixed-buffer, non-allocating printer should render doubles and long doubles with the same formatting options that integers and strings already honour (width, alignment, sign, precision, and so on). Special values such as infinity and subnormals must be covered. The fixed-buffer printer must still allocate nothing while formatting floats, because that no-allocation guarantee is the reason it exists.

Today `PrintInterface::render_arg` handles `ArgInfo::TYPE_FLOAT` with a bare `break` marked FLOAT-RENDERING-PENDING. A float argument is stored in `info._val._flt` and then silently dropped. Integers and strings each go through a small renderer built from `(*this, fmt)`, so the natural fix is a matching float renderer called the same way with `info._val._flt`. That keeps the option parsing in `FmtInfo` shared and avoids a separate path that could drift. The renderer has to write through the print interface rather than build a temporary string, or the non-allocating printer loses its guarantee.

The `PrintNa` tests are where that guarantee is checked. The test file currently replaces the global `operator new` and both `operator delete` overloads itself, just to count allocations. The shared test support code already replaces `operator new` for injecting allocation failures, and a program can hold only one replacement. So the count should live there: an atomic counter incremented at the top of its `operator new`, read through a `get_nbr_allocations()` accessor, with relaxed ordering since it is only a count. The test then includes `support/AllocFailure.h` and drops its own operators, the `g_malloc`/`g_free` indirection and the `<atomic>`, `<cstdlib>` and `<new>` includes. The check in `FormattingAllocatesNothing` stays the same: read the count before and after, first confirming that a long `Print` result does allocate, so the counter is known to be live.

For coverage I add float messages to `MESSAGES`, so every test that walks that table also exercises floats, including the no-allocation loop. The first message mixes a plain double (1.5), a negative value (-42.25) under a wide right-aligned, zero-filled specifier, 12345.0 under an `e` option, and negative infinity under `+`. The second covers precision with 2.675 (a value whose binary form sits just off the decimal halfway point), a long double under `x`, and the smallest subnormal, 5e-324. These are the cases where a float renderer most often allocates, overflows a stack buffer or mis-rounds, so they belong in the table that is run against the non-allocating printer.

What the tests must pin down: each float message renders the same through `PrintNa` as through `Print`, assuming the table is compared across both printers the way the existing messages probably are. Infinity and subnormals must neither crash nor truncate oddly. The whole loop over `MESSAGES`, except the demangled type-name entry, must leave `get_nbr_allocations()` unchanged. I also need to check whether other tests already count allocations their own way, since they would now share the support counter.